The 96 dB ceiling for reported gain reduction is written down separately for the LV2 gainreduction port and for the VST2/VST3 meter parameter. The two could drift apart, and then hosts would read the same reduction differently. The meter parameter also duplicates name and label handling that JUCE already provides. There should be one ceiling for all hosts, and the meter class should carry less code.

At present ReductionMeterParameter defines highestDb as 96, and the LV2 binding defines highestReductionDb as 96 on its own. getValue divides the clamped reduction by highestDb, and getText scales back by it, so both have to agree with the LV2 port's span. I am putting one constant, highestReportedReductionDb, next to MeterLevels, because the meter parameter already depends on that file. Both existing names become aliases of it, so no code that uses them has to change. The LV2 header gains an include of MeterLevels.h.

The parameter also overrides getName, which returns "Gain reduction" cut to the maximum length, and getLabel, which returns empty. Both probably just repeat what the AudioProcessorParameterWithID constructor already stores. I need to check that the constructor is given "Gain reduction" as the name and an empty label. The no-label rationale moves into the class comment.

In the processor, the three index checks for the meter become one meterAt helper. A test should check that getName truncates, that getLabel is empty, and that getText at normalised 1.0 reads "96.0 dB".